When a grid is grouped and the user inserts, removes or moves columns before ungrouping, UnGroup puts the grouped column back in the wrong place and reads the group headers' values from the wrong column. The column should return between its original neighbours, and the header values should come back correctly.

Today UnGroup assumes the header values sit in column 1, or in column 2 when the away column returns at or before 1. It reinserts the column at FGroupColumn, but nothing updates that place when columns change while grouped. An insert, remove or move in the meantime leaves both stale, so the values come from the wrong cells and the column lands among the wrong neighbours. I want to remember the real column holding the header values from Group onward and keep it and FGroupColumn current. Small helpers in the class declaration can adjust both on each insert, remove and move, and the column-order hooks (ColumnOrderInserted, ColumnMoved) can call them.

The edge cases are these. A column inserted right at the away column's place goes after it. If the value column itself is removed, its record becomes -1 and UnGroup reads empty values. A move landing exactly on the boundary keeps the side it came from. When UnGroup reinserts the away column with an explicit order entry, that must not shift the places. ResetColumnOrder should put the away column back at its original order entry. MoveColumn swaps the column-1 values around, so it needs to re-record the value column. Tests should group, then insert, remove and move columns, ungroup, and check the neighbours and the restored values.